The view tests each keep their own small helpers, such as counting how many camera tiles show a picture, collecting a window's tiles, running ffmpeg, and signing in. These copies drift apart and make the tests harder to read. The tests should rely on one shared test kit for this common work, so that each test file only holds what is particular to it.

Right now this test file has an anonymous namespace with two helpers. tilesOf turns a DisplayWindow's tiles into CameraTile pointers, and pictures counts the tiles whose videoStage reports hasPicture. Another screens test builds its own pictures lambda for the same count. The shared viewtest header is gaining a pictures(const QList<CameraTile*>&) function, so I'll bring that one in with a using-declaration and delete the local copy. With that copy gone, the only local helper left is tilesOf, and it is used in exactly one place. A helper called once isn't worth keeping, so I'll write the qobject_cast loop inline where it is needed and drop the anonymous namespace completely. I'll leave kPictureWaitMs as a file-level constant.

The test's behaviour should not change. It should still expect six tiles, wait up to kPictureWaitMs for five of them to show pictures, and find "Offline" as the headline on the sixth. One thing to be careful about: the unqualified call to pictures(tiles) must resolve to viewtest::pictures. It probably will, because the local definition is removed and the using-declaration is there, but the build will confirm it.